In the ordinary charge-item window, deleting an item does not notice when another user has since made it a deposit item. The delete goes ahead on an item that is no longer what the window showed. Deletes should refuse in every window when any column the window read has changed, the deposit flag included.

Today the editor's remove lambda passes m_config.depositsOnly on to ChargeItemRecords::remove. The records layer uses that flag when building what the window read, so the deposit column is probably only part of the stale check in the deposit window. In the general charge window, an item that someone else flagged as a deposit still matches the delete guard and gets removed. The records are moving to a single column table that guards every column, the deposit flag among them. That leaves the window flag with no purpose, so remove loses its bool, and this lambda no longer needs to capture this.

I prefer to guard the deposit flag in both windows rather than keep a per-window switch. An item whose deposit status changed is a different item from the one on screen, whichever window shows it. The update path should get the same whole-row guard, and the header comment now says so. Other callers of ChargeItemRecords::remove, if any exist, still need a look. A test should read an item in the non-deposit window, have another user set its deposit flag, and then expect db::StaleRecord from remove. It should also check that a delete of an unchanged item still succeeds in both windows.